Converting calendar items into PST files gets some recurring and all-day events wrong. A series blob records the end of each occurrence as a time of day only. An occurrence that runs past midnight, or an all-day occurrence, therefore comes out with an end earlier than its start or equal to it. An event with no zone element whose dates carry offsets can also land on other days depending on the converting machine's zone. This happens for timed series, and for all-day events whose end is written at a different offset than their start. The same archive should give the same days and lengths on every machine.

The PST calendar tests currently expect the weekly all-day series in AllDayMondaysUntil to write a blob with start offset 0 and end offset 0. The all-day conversion test checks one event, 5 to 6 July at +02:00 on both ends, with a fixed duration of 1440. The blob treats the end offset as a time of day. That works for a 09:00–10:00 meeting (540, 600). It fails whenever an occurrence reaches or crosses midnight. An all-day occurrence gets 0 to 0, and a 23:30–00:30 occurrence probably gets 1410 to something small. A reader then sees a zero-length or negative occurrence. The end offset should be the start offset plus the occurrence's length. That gives 1470 for the late meeting, 1440 for a one-day all-day event and 4 × 1440 for a four-day one.

The second problem is the day a date falls on. The OLM reader is being changed so that an event without a zone element takes the offset its start is written with as its zone. This applies to timed events, not only all-day ones. Whole hours get an Etc/GMT id and other offsets get ICU's custom id. The series blob must count its days, and its start and end times of day, in that zone. A daily series from 11 March 09:00 -07:00 ends on a date written as 16 March 00:00 at -06:00, across the clock change. It must become a blob from 11 to 16 March with offsets 540 and 600 on every machine, including America/Denver and Australia/Sydney. The same blob should result when the series dates are written in the archives' UTC form (07:00Z midnights).

All-day events whose end offset differs from the start's need separate handling. An example is 1 October 00:00 +10:00 to 5 October 00:00 +11:00. The tempting approach re-reads the end in the start's offset or assumes whole days in a fixed zone. Either gives an end an hour off or the wrong day. The end should keep the instant it names at its own offset. So 0x820E is 4 October 13:00 UTC, and the duration stored in 0x8213 is the real difference in minutes, not a constant 1440. In the blob, the occurrence still spans four whole days, so the end offset is 4 × 1440. I prefer that to fixing the end instant up to make the minutes come out even. The instants are what the archive says, and the blob describes days.

The converter also needs a look. It should compute the end offset from the occurrence length, not from the end's wall clock. It should also count series days in the item's zone, not in the machine's. The OLM side's NamedDay and FixedOffsetZone helpers are what feed it that zone and day. The existing "daily, ending past the minutes a blob holds" case must still write no end.

For tests, I'll add two daily numbered cases, count 3, to the blob-bytes table. One runs 23:30 to 00:30 and expects 1410 and 1470. The other is all-day and expects 0 and 1440. The weekly all-day helper's expected end becomes 1440. A DailyBlob helper builds the expected end-dated daily blob from first and last day plus offsets. SeriesDaysAreWallClocksOfTheItemsZone gains the two -07:00 daily variants and the four-day weekly all-day case across the Sydney change. It also runs under Australia/Sydney and America/Denver besides UTC, Los Angeles and Kiritimati.

The all-day instants test becomes a table of start, end and expected instants. It adds the Sydney and Denver clock-change cases and runs across six machine zones. It asserts the duration as the instant difference in minutes and the all-day flag as 1.